The reducing-balance figures are wrong when the term is not a whole number of months. For a term like 10.04 years, the schedule stops at the last whole month. The leftover principal is never repaid, so principal repaid falls short of the amount borrowed and the "last repayment" is just an ordinary month.

The credit-card revolving option also misprices the first month when one month's income already exceeds the loan.

Users also can't tell a type that simply costs more than their spare income from one that could never work. The most obvious case is an endowment fund that never reaches the loan. The results should say which it is.

The Type 1 loop in `calculateOptions` runs `i` from 1 while `i <= n`, but `n` is a fractional month count. With n = 120.48 it stops after month 120, leaving `principal * 0.48` unpaid. `totalPaid - interest` then falls short of `a`, `last` is a normal month's repayment, and the schedule's final balance isn't zero. If no month runs at all, the code falls back to `a * r + principal` for both `first` and `last`.

The fix I want is an extra part month at the end. I'll loop while `i - 1 < n`. When `i > n`, that month repays the whole remaining `balance`, and its interest is scaled by the fraction `n - (i - 1)`. In the schedule row, the repaid column becomes that balance and the closing balance becomes exactly 0.0. That is cleaner than a subtraction that could leave rounding dust.

I considered rounding `n` up, or spreading the remainder over the whole months. Both would change the monthly figure everyone sees and the interest owed. A part month keeps the equal principal parts and charges only for the time the money is actually out.

`rb1` needs care. It is used for affordability and as the outlay of the endowment types, so it should stay the first full month's repayment, `a * r + principal`. For a term under a month, the first repayment from the loop would be a part month, not the full-month outlay. So I'll always compute `rb1` from the formula. `first` keeps whatever the loop set, falling back to `rb1` only if nothing ran. `last` simply becomes `lastRepayment`.

For Type 6, the first month's interest is `(a - I/2) * r`. When income exceeds the loan, that charges interest on money that was never owed, and it can even go negative. If `a - I` is negative, I'll charge interest on half the amount owed, `a / 2 * r`, the same half-month convention the later months use. The affordability test should keep using the income-based figure.

For the obstacles, I'll add `Obstacle::FundNeverReachesAmount` when the interest-only endowment ends with no `years`. I'll add `Obstacle::SpareBelowInterest` where the cash-management or credit-card run yields nothing. The enum and the new `OptionFigures` field live in the header, and the form probably needs to map them to a tooltip and accessible description on its availability labels. That still needs a look.

Tests should pin down the part month at 10.04, 10.05 and 0.10 years:
- `last` equals `left + left * r * (n - floor(n))`.
- Principal repaid formats as $120,000.00.
- The schedule has `floor(n) + 1` rows, ending at balance 0.
- `first` stays `a * r + principal`.

For the credit card, a $1,000 loan against $5,000 income should cost $2.50 interest over one month. For the obstacles:
- At a 0% rate over 100 years, the endowment gets `FundNeverReachesAmount` while the table type has none.
- Zero spare income gives `SpareBelowInterest` for cash management.